Downloads can fill the disk. A body of any length, announced or not, is written until the disk is full, which starves the system and other programs. A download that finally fails leaves its partial file behind to keep holding the space. Resuming is also unreliable. A range is requested even when the server's file has changed since the first try, so old and new bytes can be joined into one file. A resume record that claims more bytes than the partial file holds is still partly trusted. Downloads should keep a safe margin of free disk space, clean up after themselves when space runs out, and resume only bytes the server still vouches for.

Today a transfer opens the partial file, seeks to the resume offset and writes each chunk with a single `m_file.write`, throwing a plain `DownloadFailure` when the write is short. Nothing looks at free space, so a large or endless body keeps writing until the filesystem refuses. After `MaxTries` failures `run` simply breaks and leaves the `.down` file and the `.downinfo` record in place. Resume requests send only a `Range`. `TakeOverPartialFile` accepts any record for the same URL and target and clamps `BytesRead` to the partial file's size.

For space, I want a fixed reserve (64 MiB) that a download never eats into, checked with `QStorageInfo` on the partial file's folder. If the free space is unknown, nothing is blocked. When the head announces a length, I refuse it before the first byte if the new bytes will not fit. Only bytes past `qMax(writePos, m_file.size())` take new space, because overwriting what the file already holds costs nothing. For a body without an announced length, I keep a running allowance and query the disk again only when a chunk exceeds it, not on every chunk. Whether a failure came from lack of space has to reach `run`, so `DownloadFailure` gets a no-space flag. `run` then catches `DownloadFailure` separately and remembers the flag. When the last try fails and space was the reason, it removes the partial file and the record, since keeping them only keeps the disk full. Other failures keep them for the next run, as now.

The write itself becomes a loop. A short write is retried, so the call that finally fails reports the system's reason. A `QFileDevice::ResourceError` is treated as a full disk even when our own reserve check passed. `WriteDownInfo` can also fail on a full disk. I wrap the `TUtils::StrToFile` call so it throws a `DownloadFailure`, flagged as no-space when the folder is below the reserve. In `run`, the record write after a failed try gets its own catch. It logs a warning and adds its flag, and the try's own error stays the message the user sees.

For resume, I store a validator taken from the answer's head once it is accepted: a strong `ETag`, otherwise `Last-Modified`. A weak ETag cannot vouch for bytes, so I never use it. On a resume with an offset above zero and a known validator, I send `If-Range` with it. A server whose file has changed then answers with the whole file, and the existing status handling should treat that as a fresh body. The validator goes into the record, and `TakeOverPartialFile` reads it back. A record that claims more than the partial file holds cannot describe that file. So instead of clamping, I discard both files, clear the validator and start from 0. A record claiming less still vouches for its own count.

Besides this file, the header needs the new `m_validator` member. Its class comment must describe the Validator field in the record, the restart on an oversized record, and the 64 MiB rule with its cleanup.

The tests' HTTP server needs to record each request's `If-Range` and to swap its file and validators mid-test. Resumes must carry the validator, and a changed file must come back whole and end up correct. The server also needs plans for a huge announced length and an endless unannounced stream. With those, a test can check that an announced length that does not fit is refused without writing anything. It can also check that after the last try the partial file and record are gone. The endless case probably needs a small filesystem to run against. Another test should show that a record claiming more than the partial file restarts the download from byte 0.